When no certificate and key files are supplied, there is currently no way to get a working key pair and a self-signed certificate without running an external tool first. That makes quick setups and tests clumsy. The program should be able to create a fresh private key and a matching self-signed certificate itself, as PEM, using the OpenSSL library it already loads at runtime, when that library is 1.1 or later. With an older library, loading must still work as it does today; only this new capability should be unavailable.

ResolveAll fills the OpenSSL function table by looking up each symbol with r.Get, most of them marked N::Optional, and some given fallback names, such as sk_pop_free for OPENSSL_sk_pop_free. The table holds nothing that can generate a key or build, sign and write an X509 certificate, so the in-process path has nothing to call. I need to add pointers for keygen through an EVP_PKEY_CTX, X509 construction (version, serial via ASN1_INTEGER_set, validity via X509_gmtime_adj on the notBefore and notAfter times, public key, issuer name, v3 extensions through X509V3_set_ctx and X509V3_EXT_nconf_nid), X509_sign, and PEM output of both the certificate and the private key.

Every new symbol should be N::Optional, with no fallback names. X509_getm_notBefore and X509_getm_notAfter exist as exported functions only from 1.1, and I would rather not support the older macro-based accessors. Making any of these required would probably break binding against 1.0, which the feature does not need. So the generation code must check that every pointer it uses is non-null before starting, and report the feature as unavailable otherwise, never calling into a partially resolved set. Some helpers it relies on, such as freeing keys and certificates, reading the serial number and subject name, and creating memory BIOs, may already be in the table. That still needs a look, and any gaps need adding the same way.

A test should bind against a 1.1 or later library and check that all of these pointers resolve. It should then generate a key and certificate, read the PEM back, and confirm the certificate's issuer matches its subject and its public key matches the key. Against an older library, binding should still succeed and the feature should report that it cannot run.